When the tool stops the run for a reason of its own, such as a file that is not a regular file and so cannot be read back, or a criterion argument that contains a line end, it can only print the bare catalogue diagnostic. The explanatory "rtdiag:" line before it exists only for platform errors. We want these stops to carry the same kind of explanatory line, and a new severe message for a line end in the criterion. Separately, the capacity message hardcodes "20 methods and 200 problems". It should quote the real limits so it cannot drift from them.

Today `failure_stop` takes a message, unit, file and an optional `platform_error`. When that error is nonzero, `format_platform_error_line` writes "rtdiag: " plus `strerror` plus CR LF into `g_output`, ahead of the diagnostic block. Nothing else can fill that line. The open path now needs to refuse a named pipe with message 30 and say why, and the report/script writers need to refuse a criterion containing a line end. Neither has an errno to pass.

I could add a string parameter to `failure_stop`. But it already carries a defaulted int and is called widely, and the test double mirrors its signature. A separate entry that only records the reason keeps every existing caller untouched. That entry is `failure_stop_because`, which stores the text in a static `g_reason` and then calls `failure_stop`. A static also fits the surrounding style: `g_block` and `g_output` are static so they survive faults. Inside `failure_stop` I take `g_reason`, clear it at once so a nested stop while units are closing does not repeat it, and let a nonzero `platform_error` override it with `strerror`. The line formatter becomes `format_reason_line` over any string view. The reason must outlive the call, which literals do. I should confirm that `put` clips to `k_platform_line_capacity` rather than overrunning when a reason is long.

The traceback currently skips frames up to and including `failure_stop` by comparing `dli_saddr`. A stop through the new entry adds one more of our own frames, the caller of `failure_stop` being `failure_stop_because`. So after matching `failure_stop` I check the next frame against `failure_stop_because`'s address and skip it too, guarded by `first < count`. If the compiler turns that call into a tail jump, the frame never appears, the check simply fails, and nothing is skipped wrongly.

For the capacity text I want the numbers to come from `k_max_methods` and `k_max_problems` in the run-files header instead of literals. The catalogue is constexpr, so I build the string at compile time in a small fixed buffer of 128 chars with `<<` for text and ints. Overrunning the buffer in a constant expression fails the build rather than corrupting anything. The int writer assumes non-negative values, which capacities are. The resulting text is well under 128 characters.

The new `Message::line_end_in_criterion` is 121, severe, with the text "line end in criterion argument". It has no `%d` or `%s`, since it names no unit. Its exit status follows `exit_status_of`: the low byte of 0xC0000000 + 121. Elsewhere the header gains the declaration and the test double gains a version that forwards to `failure_stop` and drops the reason. The open code and the plot writer call the new entry.

Tests should pin down several things. The reason line appears before the diagnostic, and a platform error takes precedence over it. A second, nested stop does not reprint the reason. The capacity message reads exactly as the current literal while the limits are 20 and 200. The new message's text and exit status are correct. The traceback's first reported frame is the caller of `failure_stop_because`. The double ignores the reason, so the reason line itself probably needs a test that runs the real failure layer in a child process.